The split-scan code names its per-database helper and lookup function with very generic names (Helper, helperFor). These may clash with identically named types or functions in other source files, for instance when several files are compiled together. It should have names specific to split scanning so the project builds cleanly, with scanning behaviour exactly unchanged.

Right now a struct called Helper holds the second SLDatabase connection and its DispatchQueuePtr. helperFor finds that struct on the first connection through db.attachment, keyed on the address of a function-local static char, and creates it if it is missing. A database in memory or in a temporary file gets no second connection. SplitScan::rows asks for the helper only when high - low is at least SmallestSplitRows, and returns std::nullopt when there is none. Helper and helperFor are names another file could easily use too. If two such definitions meet in one build, probably in a combined or unity-style build, compilation or linking fails. So I'm renaming them to SplitHelper and splitHelperFor. I could instead wrap them in another namespace, but whatever linkage they have now probably already doesn't cover this case, and a rename is the smallest change that reads clearly.

The behaviour has to stay identical. The attachment key is still the address of the same function-local static, so existing lookups and the shared_ptr cast still work. There is a related fix in another file. A structured binding there is captured by a lambda, which some compilers reject, so it becomes named variables.

For testing, the main check is that a full build succeeds. The split-scan tests should still show std::nullopt below the row threshold and for in-memory databases, and split results above the threshold for file-backed databases.